Dialog keys on the GTK side are now answered by the shared dialog key model, not by GTK's own mnemonics. The underlined letter in each control's label must come from the same reading of the template text's ampersands that the model uses. Otherwise a label can underline one letter while a different key, or no key, acts on that control. Doubled ampersands and the text's own underscores must still display correctly.

Today MnemonicFromGbk converts the GBK text to UTF-8 and runs its own ampersand rules. Underscores are doubled, "&&" becomes "&", and every other "&" becomes "_". A label with several single ampersands therefore gets several GTK mnemonic marks, and a trailing "&" becomes a bare "_". Those rules belonged to GTK's mnemonic handling. OnDialogKey now asks KeyInDialog instead, so a second, separate reading of the ampersands could disagree with the model about which character is the mnemonic.

I will let ReadControlText from resources/dialog_keys.h parse the text once. It gives the shown text and the underline position, or a negative value for none. I convert the part before that position and the part starting at it separately, put one "_" between them, and double the underscores in each part. This way GTK marks exactly the character the model chose, and nothing else. The conversion needs a length-taking form of Utf8FromGbk. Splitting the raw GBK bytes is only sound if the underline position falls on a character boundary, which I still need to confirm in ReadControlText. Tests should cover: no ampersand, "&&", a mark at the start, a mark before a GBK (Chinese) character, and text that already contains underscores.